Opening an operation in the operation window fills the sellers and buyers grids by loading each party into the application's shared "current anagraphic record". As a side effect, whatever party was current before is silently replaced by the last one listed. The rules for the stored list of party codes are also buried in the form, so they can only be checked through the UI. The wanted outcome has three parts. Showing an operation's parties should leave the shared record untouched. The list rules should live with the rest of the operation logic and be testable. The parties pop-up menu should work without the main window and report errors instead of letting them escape.

Today `caricaParti` handles each code from the stored list in two steps. It calls `Funzioni::LeggiAnagrafe(codice)`, which loads the party into the global `dich()` fields (`AnaCod`, `AnaRag`, `AnaFirDes`, the three `AnaTit*Des`). Then `AggiungiRigaParte` reads those same globals back to build the tree row. The grid is right, but every operation shown leaves the last party as the application's current anagraphic record. Any screen that relies on `dich().Ana*` then sees a party the user never picked. A code that cannot be read is also risky: the globals probably keep the previous party's values, and a stale row could be added.

The list format is handled by a private `codici` helper. It splits on `|` and drops the piece before the leading separator. `ListaParti` builds the string the other way: it trims each code from column 3, skips empty and repeated codes, and prefixes each with `|`. These rules belong to the stored `OPCDV`/`OPCDC` values, not to the widget. The rest of the operation logic is moving into `operations/operazione.h` with an `Operazioni::Operazione` record, so the split and join should go there too, as `Operazioni::CodiciParti` and `Operazioni::ListaParti`. Then the form and any non-UI code share one definition, and it can be tested without Qt.

For loading, I want a read that returns the party instead of writing globals. `Operazioni::LeggiParte(conn(), dich().CodAgenzia, codice)` will return an optional `Operazioni::Parte` holding `ACOD`, `ARAG`, `FirDes` and the three `Tit*Des`. A missing party then simply yields no row. I will split the row-building code into `aggiungiRiga(griglia, parte)`, which keeps the existing early return when the name is empty. `AggiungiRigaParte` stays for callers that really do want the current record, and just packs `dich()`'s fields into a `Parte`. I could keep going through `LeggiAnagrafe` and save and restore the globals around it, but that is fragile. It would also still tie the operation logic to global state.

The old `lista.empty()` guard goes away, so `CodiciParti` must return nothing for an empty string. `ListaParti` in the form will now pass the raw column texts, untrimmed and including blanks, so the shared function has to trim, skip empty codes and drop duplicates exactly as before. Otherwise saved lists would change shape. The first code keeps its position, because `PrimoNome` and the stored `OPCDV1D`/`OPCDC1D` depend on order.

The pop-up menu currently goes through `F0::istanza()->ComandoScelto` when the main window exists, and calls `AzioniPopMnu` directly otherwise. That creates a dependency on `mainwindow/f0.h`, which I can drop from this file. I will always call `AzioniPopMnu(IdComando(a))`; as far as I know that matches what the dispatcher does while `FormAttivo` is "F1OPERA", and I'll leave a comment saying so. Because the lambda is a Qt slot, an exception thrown from a database read must not escape it. I will wrap the call in a try block and report through `mostraErrore`, which the shared detail code already offers in an exception overload. The include of `mainwindow/f0.h` can become `operations/operazione.h`. Other callers of `LeggiAnagrafe` with the parties grid still need a look.

Tests should pin down the following. `CodiciParti("")` is empty. `CodiciParti("|A|B")` yields A then B. `ListaParti` on `{" A", "", "B", "A"}` gives "|A|B". Round-tripping a list is stable. `LeggiParte` returns nothing for an unknown code and the party's fields for a known one. On the form side, `dich().AnaCod` should be unchanged after showing an operation with parties.